The charset detection for text attachments is more convoluted than it needs to be. It scans for ASCII by hand, then builds a stateless UTF-8 decoder and throws away the decoded string just to see whether decoding failed. I want it simplified. It must still label UTF-16 BOM content "utf-16", pure 7-bit content "us-ascii", valid UTF-8 "utf-8", and anything else "windows-1252".

Right now textCharset returns "utf-16" when the content starts with either BOM. Otherwise it loops over the bytes looking for one at or above 0x80 and returns "us-ascii" if there is none. Only then does it construct a QStringDecoder in Utf8 mode with the Stateless flag, decode the whole buffer into a QString that is never used, and check hasError to choose between "windows-1252" and "utf-8". That allocates a full string just to validate. QByteArray::isValidUtf8 answers the same question with no decoding, and it lets me drop the QStringDecoder include.

I'll test validity first and return "windows-1252" on failure. For valid content, a std::all_of over the bytes checking that the high bit is clear decides between "us-ascii" and "utf-8". ASCII is always valid UTF-8, so the order doesn't change any result. I need to confirm that <algorithm> is reachable for std::all_of. Tests should pin down: an empty buffer gives "us-ascii", both BOMs give "utf-16", multibyte UTF-8 gives "utf-8", and a lone Latin-1 byte such as 0xE9 gives "windows-1252".